The help commands in the main frame do nothing. Opening the help window (command 20701), help-on-help, and context help (which only records a key) show nothing. The help contents and context-help tip should be made with the frame and kept for the run. The zoom, found topics and tree state should be saved at exit.

Today the frame's creation only traces "initialize HelpTip Dialogs" and builds nothing. OnContextHelp formats the "%05d%05d" key from the window and control ids and stores it in m_strContextHelpKey, but no tip is shown. Commands 20701–20703 have no handlers. The frame already has a pattern for subsystems above it. ProgramFrameParts builds an object, such as the appendices, keeps it in a unique_ptr, and gives the frame a raw link pointer. The frame's commands are installed only when that link is set. I'll follow that pattern: a HelpLink interface, a default no-op BuildHelpWindows hook, and an override that makes HelpWindows and sets frame.m_pHelpLink. That keeps the frame free of the help dialogs' headers.

The main edge case is a null link. Every use, in InstallCommands, OnContextHelp and OnClose, has to check m_pHelpLink. The hook runs at the traced step in OnCreate, so the link has to be set there. InstallCommands probably runs after OnCreate, but I still need to check that. Tests should cover two things. Context help should pass the same key it stores. Commands 20702 and 20703 should build "00000" plus the id.